When the scanner's service is killed mid-scan, the transfer fails with an empty message ("transfer failed: ") and the source cannot close afterwards, so twainscan ends with it still loaded. Users should be told plainly that the scanner's service stopped, and the source should still close cleanly, leaving nothing behind.

Right now a failed call on the band pipeline simply has its HRESULT raised as a COM error. The pipeline returns the same failure for anything that goes wrong on the band's path, so a dead service can't be told apart from any other fault. The result is an empty status line, and probably the close path fails the same way. I want a single check that band calls pass through, say CheckBandCall. On failure it asks the service directly whether it is gone, by making a call that does nothing in the service (Hal->Control with empty variants) and handing the result to qbk24::ServiceGone. If the service is gone, the source throws TWCC_BUMMER with a new string resource, IDS_SERVICE_STOPPED. Otherwise the original HRESULT is raised as before. I could try to infer the cause from the HRESULT, but the codes don't carry that information, so asking the service is more reliable.

If Hal is null, ServiceHasGone returns false, and the check falls back to the old behaviour. Every band call site still needs to be routed through the check, and the string resource has to say "The scanner's service stopped". The close path also needs to be checked so it succeeds once the service is gone. The kill-mid-page test should pin the exact message with condition 1 and drop its leak-check exemption.